When the host program and a loaded module each carry their own copy of this TLS code, the second copy to register the wide AES-GCM provider fails. It logs that the provider could not be loaded and gives up. The second copy should instead use the provider the first copy already registered under the same name, so both get wide GCM.

Right now registerProvider fetches the library's own AES-128-GCM with a property query excluding the wide provider. It then chains OSSL_PROVIDER_add_builtin and OSSL_PROVIDER_try_load in one condition, and any failure logs, clears errors and returns nullptr. When another copy of the runtime in the same process has already added a builtin under kProviderName, add_builtin probably refuses the duplicate name. We then bail out even though loading by name would find the other copy's provider and work.

I'll split the condition. Only when libraryGcm was fetched do I try add_builtin. If that fails, I clear the error queue and don't treat it as fatal. The try_load call, with fallbacks kept, decides success. That way a real failure still reports through sslErrorText without a stale add_builtin error in front of it. A missing libraryGcm still aborts before any load is tried. I'll update the comment to explain the shared-provider case. A test should load the provider twice under the same name and check that the second load succeeds.